The benchmarks judge their goals on the shortest of a few runs, or in the insert benchmark on a single run. On a busy machine, one run that other programs' load slows down can flip a goal's verdict. That makes the verdicts noisy and untrustworthy. Each benchmark should judge its goals on the median of several runs, so one or two disturbed runs do not change the verdict. A unit test should pin down how that median behaves and what verdict it produces.

Today the benchmarks take the minimum. The save benchmark keeps the shortest of N runs, default 3, for the open and save runs of each side. The command benchmark keeps the shortest of its --repeat runs. The insert benchmark in the loader computes its ratio once and prints a verdict from that single run. The minimum rewards the one lucky run, and a single run has no defence against a burst of load. I want a shared median helper plus a default run count, bench::kDefaultRuns (five, per the comments). Every benchmark then collects all its runs into a vector and takes the median. The verdict still goes through bench::Within.

I could keep the minimum and add more runs, but that biases the figure toward the best case, and it still lets one anomaly decide. The median tolerates two slowed runs out of five. For the insert benchmark, InsertBenchmark should return the per-procedure times for the tenth and for all modules rather than judging them itself. The caller can then take medians across runs before forming the ratio. For the load measurement, MedianOfRuns should bail out as soon as a run fails or returns a different row count, so it never combines mismatched figures. The save benchmark should also alternate, within a side, whether the run with the save or the one without it goes first.

The test should cover several things. An odd count should return the middle value. One slowed run among three, and two among five, should leave a 1.5 goal met. Three slow runs out of five should fail it. An even count should average the middle two, so {1.2, 1.9, 1.4, 1.0} gives 1.3. A single run should be its own median.